When an RNA chain in the input has a gap, where residues are missing between two parts, the RNA part is still built as one continuous chain. The residues on either side of the gap are joined as if they were neighbours, so bonds, angles and torsions are modelled across the gap. Each unbroken stretch should be modelled on its own. Output should still write the chain once, under its own identifier and residue numbers, with no bond over the gap. A stretch too short to model should get a clear message that names its residues. Chain identifiers should be printed in full.

Right now `createFromModel` sets `numberOfChains` to the number of requested model chains. It lays out one `Range` per model chain and leaves one dummy slot after each. It never looks at `ModelResidue::breakBefore`. So a chain with a gap becomes one contiguous run of nucleotides, and the nucleotide before the gap links straight to the one after it. The dummy that closes a chain is only extrapolated at the real end. `get_chainAtoms_ptrs` and `appendChainTopology` also walk one range per chain, so the output bonds the two sides of the gap together as well.

The structure already has a way to end a chain: a `Range` followed by its own dummy. So I will make `chains` hold segments instead of model chains. Each unbroken stretch becomes its own range with its own dummy after it. Code that walks over `chains` should then stop at a gap without needing to know about gaps. The other option the code suggests is to keep one range per chain and teach every bond, angle and torsion term, and the moves, to check for a break. That touches far more places and is easy to miss in one of them. I could also split a broken chain into separate model chains upstream, but then output would write it as several chains and lose its identity.

Output still has to work per model chain. I will keep `firstSegment` as a prefix array, so that segments `firstSegment[c]` up to `firstSegment[c+1]-1` form model chain c. I will also keep `chainNames` and add `numberOfModelChains()`. Both `get_chainAtoms_ptrs` and `appendChainTopology` then loop over the segments of one model chain. The topology gets a single `chainEnds` entry per model chain. Its atoms are stamped with the chain's own name, so the chain is written once. `numberOfChains` now counts segments. Any caller that used it as the model-chain count, and any caller of `get_chainBegin_ptr` (which stays indexed by segment), probably needs a look.

Edge cases come next. A `breakBefore` on the first residue means nothing, because the split scan starts at residue 1. An empty chain still gets a single zero-count segment, so `firstSegment` stays aligned with `chainNames`. The dummy phosphate needs at least 3 nucleotides to place. The existing "too short" message is right when the segment is the whole chain. A short segment between breaks needs its own message naming the first and last residue numbers and asking the user to remove them. Both cases add to `errors`, so every fault is listed before the run stops. The chain report lists segments only when a chain has more than one.

A few things change alongside. `MAX_N_CHAINS` goes away, since segments are not limited by chain letters. The topology `chainId` becomes a string. The reports switch from `%c` with `chainLetter` to `%s` with `chainName`. The protein side gains `chainNames` too, so its topology carries the full identifier.

For the test, I will build "ACGUAGC" and "GUC" with a break before the fourth residue of chain A. It should pin down the following:
- The report text: "chain A contains 7 nucleotides", then two segment lines, then chain B.
- Three segments and two model chains, with 13 nucleotides including dummies.
- Segment firsts 0, 4, 9 and lasts 2, 7, 11.
- A dummy with a null `next` after each segment, and a null `prev` at each segment start.
- For chain A's topology: 35 atoms, one chain end at 35, residue number 4 and chain "A" at atom 15.
- Bonds numbering 7×5+2+3, none crossing index 15.
- `get_chainAtoms_ptrs` returning 35 pointers, with the sixteenth pointing at nucleotide 4's P.